The reference host that runs diagnostic packages against a scripted user and device is weak for long or unattended runs. Its record of prompts and commands grows without limit, and a run that never ends hangs the tool. Exceptions thrown from the host's own callbacks unwind into the package. Afterwards there is no way to tell why a run aborted: the user, a device refusal, the body aborting itself, or a list choice outside the options that sent it down its abort exit. A Delay's seconds are not recorded either. The host should bound its record when asked, enforce a time limit, and report how each run ended.

Today every builtin except getters such as `AbortMethods` goes through `step`, which checks the interface with `enter`. It counts steps against `abort_after`, decrements `abort_on`, and sets the `aborted` flag straight away. `ProcessAbort` also sets `aborted` directly. Whatever set the flag, the only trace afterwards is one boolean. `show` appends to `script().shown` and calls `on_show` with no protection, so a throwing callback unwinds through the COM boundary into the package. `Shown` has no field for a Delay's duration, and nothing stops a run that loops forever.

I want the cause of an abort recorded at the moment it happens, so I'm routing every abort through one helper, `abort_by`. It stores the cause in `script().run_end` only if none is set yet, which keeps the first cause, and then sets `aborted`. The `abort_after` and `abort_on` paths in `step` report `User`. `ProcessAbort` needs to know whether the device just refused. For that I'm keeping `last_code_`, the response code of the last exchange, in the builtins object. A non-zero code means `Refusal`; otherwise it is `Body`. The harder case is a body that takes its abort exit with no abort at all, such as a list choice outside the offered options. The observable sign is that the body reads `AbortMethods`. So on the first read I fill `abort_exit` with the method names, and if nothing has aborted I mark the cause `Choice`. `RunEnd` lives on the `Script` so callers can read it after the run. `Host::run_method` resets it, which still needs wiring there.

For the time limit I'm adding an optional `deadline` on the script, checked in `step` right after `enter`. Past it, every builtin that goes through `step` fails with a dedicated HRESULT, `kRunTimedOut` (0x8004DD04), next to `kScriptExhausted`. A steady clock avoids wall-clock jumps. Failing every builtin is simpler than a watchdog thread, and the package will soon unwind on the error. For the record, a `keep_record` flag tells `show` and the send path to clear before pushing, so only the last entry survives and `back()` stays valid for the callbacks. `show` becomes an HRESULT wrapped in `guarded`, so a throwing `on_show` fails the builtin with the host's error info. `prompt` and `exchange` must propagate that result, and `ask` and `on_send` need the same guard.

The `Delay` prompt passes its seconds through `prompt`'s new defaulted parameter into `Shown::seconds`. Other prompts leave it at 0. Separately, answers and stored values can be NaN or out of range. Casting them to integers is undefined, so conversions in the builtins go through range-checked helpers in the implementation, and a `read_short` reports an overflow for values that don't fit a 16-bit integer.

Edge cases: an abort after a `Choice` is already recorded keeps `Choice`. A second `AbortMethods` read doesn't overwrite `abort_exit`. A `ProcessAbort` after a successful command reports `Body` even if an earlier command failed, because only the last code counts. The deadline check sits after `enter`, so tracing still records the call that timed out.

Tests should pin these down. Throwing `ask`, `on_show`, `on_send`, the log hook and the trace sink each fail their builtin with `kCallbackFailed`, source "RefHost", and the exception text, or a generic message for a non-`std::exception`. With `keep_record` off, repeated `Delay` and `SendCommand` calls leave one entry each, and the shown entry has `seconds == 1`. A deadline set to now makes both calls return `kRunTimedOut`. NaN and 1e39 answers to `SelectFromList` give `DISP_E_OVERFLOW`. The abort causes deserve their own checks too.